The desktop app loads the crypto library it uses for update signatures at every launch, even though it only needs it on the rare occasion an update is verified and installed. That library should stay out of the process until an update actually needs it, so that starting the app does less work. Everything else should behave as before. The update key must still be read from its Base64 form with the same strictness. A package must still be checked against both its signature and its trusted comment. If the update machinery can't be loaded, the user should get a clear error instead of a crash.

Today the updater includes sodium.h and calls libsodium directly. decode_base64 wraps sodium_base642bin with the original variant and rejects input unless the whole text was consumed. parse_public_key and verify_package both start with sodium_init. verify_package then checks the package. For the "ED" algorithm it first hashes the bytes with crypto_generichash and verifies that digest; otherwise it verifies the raw bytes. Either way it calls crypto_sign_verify_detached. It then verifies the global signature over the package signature followed by the trusted comment. On the install side, the app calls running_install and install_package from the update-install header.

Because this file references libsodium symbols, the library is a hard link-time dependency of the main program. The loader maps it before main on every start. I want the crypto and the install code to sit behind one accessor that is loaded only when asked for. That accessor returns either a pointer to the tools or an error string. parse_public_key probably runs whenever the configured key is read, not only during an update. So it shouldn't need the tools at all. That is why I'm writing the Base64 decoder here by hand instead of fetching it from the loaded tools.

Keeping libsodium for Base64 alone would leave the link in place, so that does nothing for startup. Writing Ed25519 here is not something I want to own. Routing verification through the same loaded tools that handle installation keeps all the heavy code in one place. Once those tools are loaded, the install path can reuse them.

The decoder has to match what libsodium accepted. It takes standard characters only, with no whitespace. It keeps a 12-bit accumulator and emits a byte whenever 8 bits are pending. At the first '=' it checks the leftover. More than 4 bits means a lone trailing character, which is rejected. Leftover bits must be zero. The number of padding characters must equal bits/2: one '=' for 2 leftover bits, two for 4, none for 0. Anything after the padding must also be '='. So "QQ==" decodes, while "QQ", "QQ=" and "QR==" fail. Empty input yields an empty vector, which the later length checks will reject.

In verify_package, SIGNATURE_SIZE becomes the literal 64 for Ed25519, since the libsodium constant is gone. Both signatures are passed as fixed-size spans. ed25519_verify takes a prehash flag, which is set for "ED", and stays false for the global signature over the signed comment. Its result is an expected bool. A failure to run is reported as its own error, separate from a mismatch. The existing user-facing messages stay the same. In the app's install_update, running_install and install_package go through the same tools. If loading fails, that error becomes the target's error and follows the existing failure path.

The build still needs a look. libsodium must stop being linked into the main executable and move to wherever the tools live. Tests should cover the Base64 cases above and known-good versus tampered packages and comments, for both prehashed and plain signatures. They should also check the message when the tools can't load. Finally, a startup check using the new libraries_before_main helper should assert that libsodium is not loaded before main.